The standalone radio image that the README offers for trying the alignment tool is not checked by any test of online alignment. If its calibration data is incomplete, or its alignment frequencies do not fit its band, a newcomer's first try fails confusingly. We want a guarantee that this try-out radio aligns cleanly online, so a broken image is caught before users meet it.

This test file exercises alignment launch behaviour, such as the warning that offers field service, and there is a pty-backed fixture, AlignOnPty, that can poke memory into an emulated device and drive the alignment form. Nothing loads the standalone emulator image, so its calibration block and band data could drift without anyone noticing. I want a test that loads the image through emulators::LoadStandaloneImage with default options, asserts the load succeeds with its error text, pokes the whole memory at address 0, and selects the radio using the model byte at offset 950 with layout 4.

The checks to pin down are these. PrepareCalibration returns an empty string, meaning no complaint. CalibrationLayout is 4. AlignFrequencies equals 36000, 38160, 40320 and 41600. After FormShow, the up-down controls at 980 and 936 sit at 2 and 0, and the edit at 942 reads "--". Exact values are better than a mere plausibility check because they catch a silent change to the image. The test goes in its own align_test block with an anonymous namespace, after the existing tests, and needs the StandaloneRadio header. If the image or loader does not produce these values yet, the image probably needs fixing too.